The desktop backdrop texture always uses linear filtering, even when the snapshot is drawn at exactly the scene's size. At that size linear filtering gives the same picture as nearest and costs more. The backdrop should use the cheaper filter when drawn at its own size. Stretched snapshots, for example after a display switch, must keep their smooth look.

Today CreateDesktopTexture builds its TextureLoader from desktopImage with Linear and hands it to CreateTiledTexture. When the snapshot's bmWidth and bmHeight equal sceneHolder's width and height, each texel lands on a pixel's centre. Linear sampling then reads only that texel, so it matches Nearest and just adds cost. I compare the bitmap's dimensions with the scene's and pick Nearest only when both match. I cast the scene's width and height to LONG for the comparison. Otherwise I keep Linear, so a snapshot taken before a display switch still blends when stretched. I choose the filter at texture creation rather than per frame, since the filter is fixed when the tiles are made. The existing null checks stay first.

The tiled uploader passes the loader's filter through (Mipmapped counts as Linear), so no other change is needed for this. Tests should pin down two cases. First, a one-to-one snapshot with a steep pattern, where any one-pixel shift changes the pixel, reproduces exactly. Second, a stretched slope still blends neighbours smoothly.